The collision world is reached through a static `CollisionWorld::Instance()` method. Other shared singletons, such as `TheInput()` and the current player, are reached through free accessor functions instead. The text-level builder also sits under `world/` alongside unrelated code. Access to the collision world should follow the same free-function convention, and the text level should live in its own area, so the codebase reads consistently.

Today `CollisionWorld::Instance()` returns a heap-allocated world that is never destroyed, so shapes that outlive static destruction can still unregister. `ICollision::Register` and the tests call this static method, while the rest of the code uses `TheInput()` and, for the player, apparently `ThePlayer()`. I'll replace the static member with a free function `TheCollisionWorld()`, declared after the class in the collision header. I'll keep the same never-destroyed static pointer so destruction order behaves exactly as before. Making the old method forward to the new function would leave two spellings for one thing, so I'd rather update every caller.

Those callers include `Register`, the collision, player, overlay, hero-scene and text-level tests, and the benchmark's member-pointer `Pass` helper. The header `world/TextLevel.h` moves to `textlevel/TextLevel.h`, so every include of it needs updating, and the build files probably need a look too. While in the collision code, I'll move the file-local `kPointKind` and `kRectangleKind` into a shared constants header so `kind` can default to a named value. No behaviour changes. The existing tests should still pin down that shape counts return to their earlier value once a level is destroyed, and that shapes register in order.